Several test suites each carry their own copy of the same two helpers. One is a fake audio driver that records every sample it is asked to play, which exists here as CaseAudio and elsewhere as SampleRecorder. The other is the loop that writes the default dialog theme text with btn_back and frm_back. The copies have drifted in name and could drift in behaviour too. Each suite should use one shared recording audio driver and one shared source for the dialog theme text, so that a fix or a new state lands everywhere at once.

This test fixture defines CaseAudio, a FakeAudioDriver constructed with the journal and true. It overrides playSample to push sample.get() onto a played vector before forwarding to the base class. The scene tests have an identical class named SampleRecorder. When the fixture sets up the stock message dialogs, it also builds the theme string inline. It writes one "buttonimage <state> btn_back" line for each of normal, pushed, highlight and disabled, then one "frame <part> frm_back" line for each of the nine frame parts. The menu and submode tests repeat that same loop word for word.

I am moving the recording driver into the header that already declares FakeAudioDriver, as RecordingAudioDriver. Putting it next to its base means any test that uses the fake driver can also record without extra includes, and that header gains vector. The theme text becomes defaultDialogThemeText() in the shared test utilities, next to helpers like pointSize. I am making it a plain string builder, not a function that also adds the file and loads the Theme, because the callers differ in ways that matter. Each uses its own file name, such as case.theme, menus.theme or submodes.theme. They cache pictures differently, with this one calling picture() and others calling app.cachePicture. The submode suite also adds skip_fill pictures.

In this file the audio member's type and the construction in setup switch to RecordingAudioDriver. Code that reads audio->played keeps working because the member name and element type stay the same. The helper must return exactly the same lines in the same order, so the themes load as before. The existing tests, left unchanged, are what should confirm that. The right check is that every affected suite still passes and that no leftover reference to CaseAudio or SampleRecorder remains anywhere.